The benchmark that measures a change against a plain write floor keeps its floor helpers to itself. The backup copy and the durable write, each done as plainly as possible, sit in an anonymous namespace in that one benchmark, along with the timing around them. Any other benchmark that wants to compare itself with the same floor has to copy that code, and the copies can drift apart. The floor measurement should live with the other shared benchmark figures, such as peak memory and the median, so every benchmark measures it the same way.

Today this benchmark defines floorWrite and floorCopy locally. floorWrite writes the bytes to a ".floor" temp file, fsyncs, closes, renames it over the target, then calls KRFileSaver::syncFolder on the folder. floorCopy reads the previous file and writes it beside it through the same temp-and-rename path, but without fsync. Inside run, after store.save, the loop serialises with KRStoreWriter::write, restarts the timer, calls floorCopy then floorWrite, and pushes the elapsed nanoseconds into changeFloor. Note that serialisation happens before the restart, so it is not counted in the floor.

I am moving both helpers unchanged, as inline functions, into the shared benchmark header next to peakKiB and median. I am also adding changeFloorNs(path, backup, bytes), which starts its own QElapsedTimer, runs the copy then the write, and returns the elapsed nanoseconds. The call site becomes one line. KRStoreWriter::write is evaluated as an argument before changeFloorNs starts its timer, so the measured span stays the same as before. I keep the copy before the write, because the backup has to hold the previous bytes.

The shared header now needs KRFileSaver.h, QElapsedTimer, QFileInfo, fcntl.h and unistd.h. This file can drop fcntl.h and unistd.h. I need to check whether floorOpen, or anything else left here, still uses a POSIX call before removing those includes for good. I should also make sure no other benchmark already defines functions with these names, since that would now clash. A quick run should show the same file contents after each job and changeFloor medians in the same range as before.